The message screen finds each of its controls by name string every time it uses one: the wait and typing timers, the page and final buttons, the twelve line labels, the picture, its timer, the hint timer and the clock label. That scatters name strings through the logic. It also means a misnamed or missing control only shows up when that path runs, sometimes late in a long story. I want each control the screen uses resolved once, when the screen is built, and the logic to refer to those controls directly. Controls a design lacks should never be looked up. Visible behaviour must stay exactly the same.

Today MessageScreen calls timer("messagewaittimer"), timer("messagedisp"), button("Command2") and the others inline, in the constructor and again in formLoad, startLine, endLine, turnPage, completeLine, finishText, showPicture, showHint and remainingSeconds. The line labels go through a private lineLabel(slot) helper. It checks the slot against pageSlots and then calls label("meslabel1", slot). Every tick of messagedisp does a name lookup just to append one character. A typo in any of these strings would only fail when that branch runs. Command1 is only touched on screens without a picture, and omake only on the last epilogue.

My plan is to hold the controls as members of the class. The ones every message screen has are bound as references through default member initializers: messagewaittimer, messagedisp and Command2, plus meslabel1, a ControlArray of pageSlots labels from labels(). Those members come after m_design and m_text, and the Screen base is built before any of them, so calling the base's lookup functions there is fine. The optional controls cannot be references, because whether they exist depends on the design. So Command1, Image1, pictureTimer, omake and nokoritimeyou become pointers that start as nullptr. The constructor binds each one under the same design condition that already decides whether it is used. I also considered keeping lineLabel and caching only the timers. But then the screen would be half by-name and half by-member, and the two places that loop over all lines could not iterate directly.

With that in place, lineLabel goes away. The loops in the constructor and in clearPage become range-fors over meslabel1, and typeCharacter and completeLine index meslabel1[lineSlot] directly. I lose lineLabel's explicit RT_CHECK on the slot. I still need to look at whether ControlArray's operator[] checks its bounds. lineSlot should stay below pageSlots because endLine's AfterLine logic ends the page first, but I do not want to rely on that silently. The declaration also needs to be checked: a const ControlArray must still hand out non-const Label references, since the loops set captions and bind handlers.

Two conditions change what they test. showPicture currently asks ending.showsHint before enabling omake. It will ask whether omake is bound instead, which is equivalent because omake is bound exactly when showsHint is set. remainingSeconds currently dereferences m_design.clock and then reads label("nokoritimeyou"). It will read the bound pointer, which is set only when the design has a clock that holds nokoritimeyou. Otherwise it falls back to startSeconds. For a clock without the label this gives the same result. What happens if remainingSeconds is called on a screen with no clock at all still needs a look. It is probably never called there.

The uses of the optional pointers need their guards to match. endLine dereferences Command1 only on the TextEnd path, which runs when there is no picture ending. finishText and showPicture use pictureTimer and Image1 only when m_design.picture is set. showHint runs only from omake's own tick. None of these adds a null check. Each relies on the same design condition that bound the pointer, so I will keep the binding conditions and the use sites in step. The header gets the new members, with comments saying which screens have them, and drops the lineLabel declaration.

Tests should pin down that behaviour is unchanged. Typing should fill one label per line, a page end should show Command2 and a turn should clear all twelve captions. Clicking mid-line should complete it. A text without a picture should end on a visible Command1, and a picture screen should show Image1 and hide Command2. The hint should fire once only when showsHint is set, and a Once picture timer should stop after one tick. remainingSeconds should read the label when the design has one and return startSeconds otherwise. A screen built from a design missing a required control should now fail at construction rather than mid-story.